The simulator's request faults (delay, late, split, junk, silent, exception and the every-Nth variants) strike for the simulator's whole lifetime. That makes it impossible to test how a client recovers once a device comes back, or to let the initial device search finish cleanly before a unit starts failing. Users want to limit request faults to a range of request numbers, given on the command line as --fault-window FIRST-LAST. The alarm schedules and --drop-after should keep running as they do now.

Today FAULT_ParseOption accepts a fixed set of option names and fills SimFaults. Handle applies those faults to every request number n it receives. FAULT_Strikes only decides the every-Nth rhythm, so nothing lets a fault start late or stop. The sensible grain is request numbers, since Handle already gets n counted from 1 and FAULT_Strikes uses the same count. I'll store window_first and window_last in SimFaults, with 0 and 0 meaning no window. The parser takes FIRST-LAST split at the first dash. Both ends must be whole numbers from 1 to 1000000000, and first must not exceed last. So "400-200", "0-5" and a bare "7" are errors.

Rather than add a window test to each fault check in Handle, I'll add FAULT_InWindow(faults, n). Handle then picks either options.faults or an empty static SimFaults for that request, and every request fault drops away outside the window at once. The catch is the alarms. FAULT_AlarmsAt also reads from the chosen faults, and the alarm schedules must keep going outside the window, so that call has to read options.faults directly. --drop-after probably needs the same check. It should still act on the real options outside the window, and the help text should say it is unaffected.

Tests should cover parsing "200-400" and rejecting the three bad forms. They should also check that FAULT_InWindow is true everywhere with no window, and that both ends count as inside while 9 and 21 fall outside a 10–20 window. An end-to-end page test with one unit failing mid-run would show that neighbouring tiles keep their texts.